When a build replaces the dictionary by renaming and the new file cannot get the old file's mode back after its last write, the error says it "cannot create" the file. That message is misleading, because the file was created and only its mode failed. The failure should be reported as a mode failure, with its own message, and the old dictionary should still be kept.

At present, RenameOverOldFile gives the mode again with RestoreMode after the last write, since that write may have cleared the set-ID bits. If this fails, it drops the new file with ReplacementStep::kCreate, so the user sees "cannot create …". I want a separate step, kMode, in the group where nothing is left behind. I place it between kLock and kWrite so the enum still reads in the order things happen. FailureMessage then needs a matching case that says "cannot give %s its mode". Reusing kModeAfterCopy would be wrong, because that step belongs to the group where the new file is already in place, and this failure keeps the old file.

While I'm in the enum, I rename kCopy to kCopyCutShort, since a bare kCopy says nothing about the old file being lost midway. Its uses in MakeRoom and CopyOverOldFile, in FailureMessage, and in the FinishReplacement comment all have to follow. LockWait also has a kCopy, and those wait names get clearer too. The test injects EIO on the second fchmod and expects the new message, the old dictionary left untouched, and status 1.